Every parallel read of an image starts fresh threads, and on a virtual machine a new or sleeping thread can wait milliseconds for a processor. Work should instead run on threads kept for the whole run and reused, started early and left awake briefly when more work follows. This needs a test showing that a job is finished when joined, that the same threads are reused, and that jobs still run in a forked child.

Today `readFirstInBands` starts a `std::thread` for each part after the first and joins each one, so every read (and the conversion after it) pays for thread startup. The other files add kept helper threads behind a `Task` that is joined like a `std::thread`, so call sites change very little. Jobs go to free helpers with no shared queue. A helper finished with a job that another will follow spins for a while before it sleeps. `keepHelpers` starts threads ahead of time. A `pthread_atfork` child handler replaces the set of helpers with a fresh one, because a forked child has none of its parent's threads. The test file needs `<thread>` for thread ids and "threads.h" for the new interface.

The test should pin down three things. First, after `join` the job's side effect is visible. Second, two tasks live at the same time run on two different threads. Third, with `keepHelpers(2)` and 20 rounds of two tasks, only two distinct thread ids appear in total, because a helper is taken until its task is joined and then given back. I give the first task `Then::stayAwake` to cover that path too. The fork case goes in an `EXPECT_EXIT`, whose suite googletest asks to be named with the DeathTest suffix. Inside it, a task sets a value that becomes the exit code 7, so the child has to start new helpers and actually run the job. Whether the death-test style forks or re-executes still needs a look.